Clicking a control of the main window in the browser-driven tests sometimes fails for no real reason. The page rebuilds its controls from a fresh answer every second, so a control found just before a refresh is gone when clicked. A click should hit whatever control matches now, as a person's would.

Right now clickOn looks up the selector once through single(), which returns an element id only if exactly one element matches. It then calls m_browser->click on that id. If the page's once-per-second refresh replaces the controls between the lookup and the click, the click fails on a stale element and the test reports a failure that a real user would never see. A fixed sleep or waiting for the refresh to finish would just move the race somewhere else. The honest model is a person's: click whatever stands there now. So I look the element up again and retry the click.

After a failed click I only retry when the failure is a stale element, checked by looking for "stale element" in m_browser->lastError(). Any other click error returns false at once, so real problems are not hidden. An empty lookup also retries, because a refresh can leave the page briefly without the control. Five attempts caps the loop, and a selector that never matches still ends in false. A test should make the control get replaced between lookup and click, then check that the click still lands. It should also check that a non-stale error fails on the first try.